The demo timer handler in frmMain picks a random action through an if/else chain where each condition and its single call sit on separate lines. That makes the mapping from random value to move hard to read at a glance. It should be a compact table-like layout, with behaviour left exactly as it is.

tmrDemo_Timer first sets the next interval from r1. It then rounds r2 times 23 to n and dispatches on ranges. For 1 through 7 it calls cmdLeftRight_MouseDown with 0, and for 8 through 15 with 2. For 16 through 19 it calls cmdRotate_MouseDown, for 20 and 21 cmdDown_MouseDown, and for everything else cmdSpace_MouseDown, which the comment notes means 0, 22 and 23. Each branch puts its condition and its call on separate lines, so the range-to-action table gets lost in vertical noise. I want each condition and its call on one line so the ranges line up and read like a lookup table.

This is purely a formatting change. The conditions, the bounds, the argument values and the trailing comment all stay identical, so the odds of each move do not change. I considered a switch with case ranges, but that would restate the bounds differently and risks an off-by-one. Keeping the if/else form preserves the exact comparisons. No test should change behaviour. An existing demo run, or a quick check that each n from 0 to 23 reaches the same handler as before, is enough to confirm it.